Running qxhost with a command the module doesn't know, or with no command, dumps the entire help text after the error, and the misspelled name gets lost above it. It should print a single line that points to --help instead.

Separately, a run can finish with status 0 even when the module raised a critical alert that no script expected, such as a file it could not save after the dialog closed. Every command should fail on such an alert, the same way dialog steps already do, and say so clearly.

Today, when FindCommand returns nullptr, main prints "qxhost: …" followed by all of UsageText. I'll cut that down to one line ending with "(see qxhost --help)". Usage errors still return kExitUsage.

After the handler runs, main prints every alert in session.Dialogs().Alerts() and then raises status to SessionFailures, but only when status is not kExitUsage. Nothing looks at whether a critical alert was answered. The step runner does have that check, but it relies on its own mAlertsAnswered flag, which main cannot see. The other file changes move this into the alert record itself: the dialog service sets an expected flag, and there is a shared UnexpectedCritical helper. I'll use that helper in main's alert loop instead of recomputing the kind and answer test a second time.

If any alert is unexpected, I'll print one explanation that names the {"alert": BUTTON} step as the way to accept it. I'll also raise status to kExitModuleFailed, only inside the same not-usage branch, so a usage error still comes out as 2 and is not masked by a 1. The help text needs to describe the new exit-1 condition.

Tests should cover:
- an unexpected critical alert outside any dialog makes the run exit 1, while the same alert answered by an alert step exits 0;
- an unknown command prints exactly one line to stderr.